Laying out a text with many paragraphs takes time that grows with the square of its length. For each paragraph, and again for each line, the frame looks up the paragraph style and the attribute runs from the start of the string. Layout of a long document should stay linear in the size of its text, and the run-visit counter the tests already read should be able to show this.

TextFrame's constructor calls text.attribute(attr::Paragraph, span.start) and text.enumerateAttributes for every paragraph. It calls enumerateAttributes again for every line, and attributes(lineStart) for empty lines. Each of these probably walks m_runs from index zero to find the run that holds the start, so a text of many paragraphs costs paragraphs times runs. The queries always move forward, so I want a cursor on AttributedString that remembers the run it last ended in and where that run starts. Its seek moves forward from there, and resets to zero only when asked about an index behind m_runStart. Binary search on each call would also work, but it still pays a log factor and needs prefix sums. A forward walk gives linear time for free.

Edge cases: attributes returns an empty static Attributes when the index is outside the text, as the string's own attributes does. Enumerate clips the range first and returns on empty. After a range, enumerate stays on the run that holds the last character, because the next range may start inside it. Paragraphs and lines interleave, so TextFrame needs two cursors, one for each. The test should build thousands of mixed paragraphs, with cells, pictures, CRLF and a colour spanning several paragraphs. It should check that the layout matches per-paragraph expectations and that runsVisited grows linearly as the paragraph count doubles.